When a unit file can't be opened, the reason we report comes from the C library's error text. Under a host locale the C library translates, such as German, that reason is in the host's language. We want it to read as in the C locale, so messages stay the same on every host.

Other tests now check that numbers read, written and printed under a decimal-comma locale come out as in the C locale. The open-failure reason of a unit is the remaining locale-dependent text. It probably comes straight from std::strerror, whose wording follows the C library's current LC_MESSAGES. I want the reason taken in the C locale's words. It should not be rewritten into a fixed English table of our own, which would drift from what the C library says in the C locale. How the reason is produced in the units code still needs a look.

The test captures std::strerror(ENOENT) before setting the German locale with KELMO_DECIMAL_COMMA_LOCALE at CLibrary scope. It then opens a log under a directory that does not exist, with UnitMode::Write. It expects the open to fail and openError() to equal the captured text. The test includes decimal_comma.h, so that helper must be reachable from this test's directory.